Edit links opened from a browser or with xdg-open never reach the helper on Linux, because the desktop does not know the helper handles that scheme. It should register itself as the scheme's handler at startup. If registration fails, it should only warn and keep running.

The GTK backend has its own `current_executable()` in an anonymous namespace. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and falls back to the literal path when that fails. Registering a link handler means writing a desktop entry whose command points at this binary. So the new registration code needs the same lookup, and a second private copy would drift from the first. I'm moving the function into a shared platform/gtk executable header, so the backend and the handler registration both call one implementation. The backend then no longer needs `<unistd.h>` itself.

The setup code calls the registration after the tray icon is added and the startup message is logged. A failure is logged as a warning under "helper" and is not returned as an error, because a link still works when passed as a launch argument. I still need to check that every caller of the old name picks up the new header. A test should confirm the resolved path is the real binary and that the fallback appears when `readlink` fails.